A whole-document JSON reader only opens plain text files today. A gzip-style or otherwise compressed JSON file cannot be loaded as one document. Users want compressed JSON files to open the same way plain ones do, without unpacking them by hand first.

In its constructor, TWholeJsonObjectReader calls ParseFile(fileName, true) on the file and stores the result in FFirstDoc. It then checks whether the document is a single line and trims its text to see that it ends with '}'. ParseFile probably reads the raw bytes as text. So a compressed file either fails to parse or parses as garbage, and the single-line check never sees real JSON.

I want to choose the parser by file type and keep everything downstream the same. If IsCompressedFile(fileName) is true, I call ParseCompressedFile with the same lazy-records flag; otherwise I keep ParseFile. This keeps the existing LineCount and Trim checks working on decompressed text. Both helpers come from json/CompressedInput.h, and I still need to check that ParseCompressedFile returns the same document type and that the file type is detected from content or extension in a consistent way. Tests should cover a compressed object file, a compressed array of records, and confirm plain files behave as before.